A `--screenshot` run is meant to render without anyone present, but it can still hang waiting for a click. Boxes that appear early in start-up, such as the warning about a second running instance or trouble opening the demo's emulated port, come up before the automatic closing is in place. Dialogs that are not plain message boxes are never closed at all. Every modal box or dialog in such a run should be reported on stderr and dismissed with its default answer. Separately, the demo mode should be able to run all day without its history growing without limit.

Right now the `boxCloser` timer in `runQuendrix` is created only after the single-instance check and after the demo emulator block. The single-instance result is taken before the splash and reported after it, and the demo path can hit an error while opening its pty. Anything shown modally in those places is shown before the timer exists, so a headless run sits there forever. The lambda also only looks for a `QMessageBox` as the active modal widget. Any other `QDialog` is ignored.

I'll move the timer setup to right after the early-return checks, before `shell::SingleInstance` is constructed. A modal `exec()` runs its own nested event loop, so a timer started before the box appears still fires while the box is up. That means starting it earlier is enough; I don't need a hook at each call site. Putting a closer next to every box would be fragile and would miss new boxes.

For the widget type, I'll keep the message box branch first, because `QMessageBox` is itself a `QDialog`. It keeps its text on stderr and `done()` with the default button, or Ok if there is none. A second branch catches any other `QDialog`, prints its window title, since such dialogs have no single text, and calls `reject()`. Reject is the closest general equivalent of a default answer that does nothing.

The demo emulator is created with `(5, 2)`. I'll call `boundHistory()` on it so its history stays limited over a long session. I still need to look at what that bound actually is.

A test should run `--screenshot` while another instance holds the lock and check that the run finishes and prints the "message closed for the screenshot" line. Ideally another test covers a non-message dialog and checks that the "dialog closed" line appears and the dialog is rejected.